The about dialog's version label starts out with a fixed design text, "버젼 1.1.5". That text can drift from the real build and could show if the load step never runs. I want the label to start empty and show only the version the build reports. Separately, the widget headers are moving out of the shell directory, so the dialog has to include them from their new place.

Right now fmAbout builds lblVersion with the literal "버젼 1.1.5". The comment beside it says Form_Load replaces that text with the build's version. So the literal only matters if Form_Load does not run, or runs after the dialog is shown. In that case it would advertise a stale version. Leaving the label as an empty QString at construction makes Form_Load the only source of the text.

I'm not putting the build version straight into the constructor. The comment already gives that job to Form_Load, and I'd rather not have two writers. I need to check that Form_Load really does set the label on every path that shows the dialog. Otherwise the label stays blank.

The includes change from "shell/widgets/..." to "widgets/..." because the widgets now live outside shell. The main form changes the same way. The include paths in the build probably need that directory too.

A test should construct fmAbout, run Form_Load, and check that lblVersion's text is the application's version, not the old literal.